Two tests in the beam-loads test fixture each open the same scenario with about a dozen identical lines. Beam 1-2's load is typed as 21 in the beam editor's grid and left unsaved. The same load is typed as 22 in this window's grid and not saved either. The copies can drift apart, and the scenario's meaning is buried in the setup. I want the scenario stated once, with a name and a short description, and both tests built on it. Each test should still get the beam editor's cell so it can check what stays typed there.

Today `ALoadTypedInTheBeamEditorIsNotReplacedByThisWindowsSave` and `ASaveAtTheEndIsNamedByTheWindowThatMadeIt` both open with the same sequence. It binds `frmTrave` to storey 1 of the open job, finds `ids[0]` in `cursoreTravi()`, and takes `DBGrid1`. It builds the index at column 10 of the cursor's absolute position, makes it current, and sets "21" through the model. Then it focuses this window's grid, moves to cell (1, 2), types "2" and "2", and presses Return. After that the two tests diverge. One clicks `SSCommand1` and checks the stored load. The other activates `centro()` first.

The fix is to move that preamble into a fixture method beside `cella`, named in the fixture's Italian style: `digitaCarichiInDueFinestre`. A comment above it will say what state it leaves: 21 typed in the beam editor with its row not left, 22 typed here, nothing saved. The tests need the editor's cell afterwards to check the text still shown. So the method returns it through a `QModelIndex&` out-parameter instead of a return value.

There is a gtest constraint here. `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returned a `QModelIndex` could not use `ASSERT_TRUE` for the bind, the find and the setData. I'd be forced to drop to `EXPECT_*`, which lets a broken setup carry on into confusing failures. So the method returns void and writes the index into the caller's variable.

A fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on to click Save or activate the centre window against a half-built state. The caller declares a default `QModelIndex` first. It is only read once the helper has succeeded, so its invalid default never matters.

Inside the helper the local `QAbstractItemModel* m` goes away in favour of `vista->model()` at both uses. The index is assigned to the out-parameter rather than bound to a const local. Both tests still fetch `frmTrave& travi` themselves, since they use it later. That is probably for their later checks against the editor, which I should confirm when editing. The helper takes its own reference from `context.windows()`; it is the same window, so this is harmless. Order matters and must stay exactly as it was. The editor's value has to be set before focus moves to `griglia()`, so the editor's row is never left. Return in `box()` then commits 22 to this grid only.

No new test is needed; this is a pure refactor. Both tests must keep passing with their existing assertions. One is that the stored load is `db::Value(22.0)` after the click. The other is that the save is attributed to the window that made it. The other test in the fixture that types a load over another window's save has a different setup and stays as it is.